Under the Qt host, keyboard use breaks in several places, most visibly where no window manager hands activation back. When a second form hides or a message box is answered, the form below stays inactive and typing goes nowhere. A focused button or check box looks the same as an unfocused one, so the user cannot see where the focus is. Alt with an underlined letter should focus and press that control the way the form model does. Nothing in the tests checks any of this. Typing must reach the control that had the focus.

Today the Qt host tests cover clicks, Validate refusing a click, and paste passing through the key filter. They do not cover what happens to the keyboard once a second window goes away, or whether focus can be seen at all. On a desktop with a window manager, reactivating the window below is left to the window manager. Without one, the closing window leaves nothing active. The form below then never gets key events, even though the model still believes txtZip has the focus. So the host probably has to reactivate the owner window itself when a form hides or a modal box finishes. Where that belongs in the host code still needs a look.

To test this I need the no-window-manager case to be repeatable. For a second form I add a small frmNote whose btnClose hides it. I show it and wait until it is active. Then I hide it, clear the active window with QApplication::setActiveWindow(nullptr), and show and activate it again. That way Qt's own bookkeeping no longer remembers the main window as the one to go back to. Pressing Space on btnClose hides the note. The test then requires window_ to become active again and "303" typed into the focus widget to land in txtZip. Checking the text in the model, and not only the activation, is what shows typing actually reaches the right control. I unload the note at the end so it does not leak into later tests.

The message box case is similar. A single-shot timer finds the active modal QMessageBox, connects to its finished signal to clear the active window as a bare X server would, and clicks the default button. After MsgBox returns, window_ must be active again and "303" must reach txtZip. I also assert the timer ran, so the test cannot pass just because no box appeared.

Focus visibility is hard to assert directly, so I compare pixels. I grab chkBold while it is unfocused, then Tab from txtZip through txtName and cboClass until it has the focus, and require that the new grab differs. First I type a valid zip, "30301", so Validate lets Tab leave the box. The style or the host probably has to draw a focus rectangle that the current setup suppresses, so that is something to check on the host side.

Access keys are being added to the model. Application::KeyStroke will send Alt plus a letter or digit to the matching button, check box or option button. The control first takes the focus through MoveFocus, so Validate can still refuse. The key types nothing. In the host, the risk is a double press: Qt's own mnemonic handling could toggle the QCheckBox while the model toggles it too, or the letter could end up typed into the text box. The test presses Alt+B on txtZip after typing "30301". The model's check box must end up unchecked and focused. The text must still be "30301". The QCheckBox's isChecked must agree with the model, which pins down that only the model toggles and the widget just mirrors it. That is why I include QCheckBox.

Along with these host tests, the model side gets its own headless tests for access keys and for Enter on a focused button. A form that turns Enter into Tab must not take Enter from the button that has the focus. Whatever host changes these tests force, such as reactivating the window, drawing the focus frame, and keeping Qt mnemonics out of the way, have to leave the existing paste and click tests passing.